The describe-time wrappers for the host's AAX objects (collection, effect descriptor, component descriptor, property map, and also controller and transport) each manage host references and the child wrappers they hand out by hand. Every constructor repeats the same add-ref-then-adopt steps and the same "create, then query the V2 interface" steps. Every destructor deletes children from raw-pointer vectors and then releases interfaces in a carefully written order. I want this ownership to be automatic while keeping the release order the same, so that adding a new wrapper or member cannot quietly leak or reorder releases.

Today the collection, effect descriptor and component descriptor constructors each take their own reference on hostUnknown with an explicit AddRef followed by mHostUnknown.Reset. It then creates the host object and, in the two descriptors, if that succeeded, runs AcfQuery for the V2 interface. The wrappers keep children such as property maps, component descriptors and effect descriptors in std::vector of raw pointers. The destructors delete those children, then reset the V2 pointer, then the first-version pointer, then mHostUnknown. The members are already declared in exactly the reverse of that order: mHostUnknown, then the host interfaces, then the child vectors. So the compiler's own member destruction would give the same sequence for free.

My plan is to turn the vectors into std::vector<std::unique_ptr<...>>, make the destructors = default, and leave a comment explaining why member order matters. I'll add a Share method on AcfPtr for the add-ref-and-adopt step, which also copes with a null pointer. I'll add an overload of AcfCreateHostObject that takes a second IID and out pointer and only queries when the first object exists. I prefer these to a per-class helper because the same pattern repeats in every wrapper. NewPropertyMap, NewComponentDescriptor and NewDescriptor then emplace into the vector and return back().get(). The headers need to include <memory>. The destructors stay defined out of line, where the child types are complete. AAX_VPropertyMap, AAX_VController and AAX_VTransport only need their destructors defaulted, since V2 is declared last in each.

One ordering detail: in AAX_VEffectDescriptor, mComponents is declared before mPropertyMaps. The default destructor therefore frees the property maps before the components, which is the opposite of today. This is probably harmless because the children hold independent references, but I should confirm it. The unique_ptr members also make these wrappers non-copyable, so I need to check that nothing copies them. A test should create a collection with descriptors, components and maps. It should check that host reference counts return to where they started, that releases happen children first and hostUnknown last, and that a null hostUnknown still constructs and destructs cleanly.